When another program saves, deletes or moves the loaded project file, the window keeps showing the old content and says nothing. The user only finds out when saving. The window should notice such changes. With nothing unsaved, it should reload at once and keep the selection and expansion. Otherwise it should tell the user, and the caption should mark a file that is gone.

Today the window only compares the file with loadedIdentity_ when a save would replace it. That protects against overwriting another program's change, but nothing watches the file in between. The user-facing part of this work is wording. The status bar needs Chinese tips for each outcome, each followed by the file's name. The outcomes are: reloaded, changed while the user has unsaved steps (saving will ask), changed but unreadable for now, changed but failed to load, and changed but needing the password again, which is asked on return to the window. A deleted or moved file gets a tip pointing to Ctrl+S to choose a place. The caption gets a mark after the name. I put these beside kChangedOnDiskChoices and kOverwrite, since they belong to the same story.

The names need not match the reload outcomes in the window code (kReloaded, kUnreadable, kFailed, kNeedsPassword); kFailed is told by kNotLoadedTip and kNeedsPassword by kNeedPasswordTip. Tests compare the status with kReloadedTip plus the bare file name, not the full path. So the tips should end at the colon and have the name appended. The caption mark is appended after the name without a leading space.